When a client's player picks up a gold pile in a networked game, the server has no proper way to pay the gold bonus the client then reports. It should pay exactly what the server's own copy of that pile holds, only once, and only to the player who used the pile up.

Today HandleBonusToServer treats a client's bonus by looking up the source object and paying from the server's copy of its record, never the client's amounts, and each source pays once through claimedBonusSources. A gold pile probably doesn't fit that path: what a pile holds is that pile's own amount rather than a record value, and the bonus should only count after the pile has actually been used up on the server. So I want the server to remember, per pile, which player used it up here and how much the server's copy held. I'll add a small map keyed by pile id with a player and amount, filled through a public NoteGoldOwed. HandleBonusToServer then checks that map first: the bonus pays the noted amount, and the entry is erased and the pile added to claimedBonusSources so it pays once. Any OneShot_Gold bonus without a noted entry is refused in the general path.

Noting the same pile again simply overwrites the entry. The caller that notes the debt is probably the server's handling of a client's item use or pickup, and that still needs a look. The payout is also refused when the reporting player differs from the noted one, when the source doesn't own the listed player, or when the position isn't finite. Tests should pin down four cases. The bonus pays the server's amount whatever the client reports. A second report for the same pile is refused. Another player's report is refused. A gold bonus with no prior note is refused.